When the demo setup writes its password file (and the key beside it), the file is created with whatever permissions the process's umask gives. It is narrowed to owner-only access only after the password has been written. If an older file already sits there readable by others, its content is replaced while those permissions still apply. Both files should be readable and writable only by their owner from the moment they exist, including when they overwrite an older file.

Today `GuardaContrasena` opens the `.contrasena` file with `QFile`, truncating it, and writes the password. It calls `setPermissions(ReadOwner | WriteOwner)` only afterwards. So between creation and that call the mode comes from the umask, or from the old file if one exists, and the password is already on disk. The key written by `EscribeCsdDemo` has the same gap: it goes through the plain `EscribeArchivo`. Reordering the `QFile` calls doesn't help, because `QFile::open` gives me no say over the mode at creation. Both places need the same behaviour, so I'll add a shared `EscribeArchivoPrivado(ruta, contenido)` in the signing module that returns false on failure. That lets each caller keep its own error path: `RuntimeError(75, "No se pudo escribir " + ruta)` here, and `FallaOpenSsl` for the key. The `QFile` include then goes away.

The awkward case is a pre-existing file with wider permissions. Reopening it for truncation keeps its old mode, so the helper must leave the final file owner-only in that case too. The test should set umask 022 and pre-create a readable `.key`. After writing the demo CSD, it should check that the permissions are exactly owner read and write, and that the key still reads back with its password. The password file probably deserves the same check.